The attach client's bracketed paste tracking gets the mode wrong. With tmux 3.3a every draw resets the mode (ESC[?2004l) before it sets the pane's own (ESC[?2004h). When a read ends between the two, we briefly report the mode as off, and a paste typed in that gap loses its markers even though the pane asked for them. Only the very first read has any guard, and that guard wrongly decides "off" when no marker arrives. The mode should count as off only once that is certain. Until then a paste keeps its markers, as a real terminal would pass them on.

Today `note_paste_mode` joins the saved tail with the new output and looks for the last ESC[?2004h and the last ESC[?2004l. It stores whichever comes later straight into `bracketed_paste` and returns whether either was seen. In `drain_output`, the first read that tells no mode sets the flag false and then sets `drawn`. So an ESC[?2004l counts the moment it is read, and a first draw with no ESC[?2004h means off.

Both rules break against real tmux. tmux 3.3a begins each draw by resetting the modes and only later writes the pane's ESC[?2004h. The PTY read can end between the two, and in that gap the flag reads false even for a pane that asked for bracketed paste. For the first draw it is worse, because the first-read rule locks in "off" as soon as that read lacks ESC[?2004h. The real-tmux test comments also say tmux 3.5 keeps bracketed paste on in its own terminal. I probably can't expect it to echo the pane's mode in every draw the same way, so a rule tied to the first draw doesn't hold up there either.

My plan is to trust an ESC[?2004h at once, because on is the safe default: a paste keeps its markers, the way a terminal passes them on. An ESC[?2004l becomes only a pending state. I need evidence that the draw it began has moved past the mode setup. Drawing cells is that evidence, meaning text or a CR/LF outside escape sequences. So I'll add a small `draws` scanner. It skips a CSI up to its final byte in 0x40–0x7E, skips one byte after any other ESC, and otherwise reports bytes at 0x20 and above, or CR/LF. An int `off_pending` tracks three states: 0 none, 1 turned off, 2 turned off and cells drawn since. If the ESC[?2004l is the later marker, I check the bytes after it in the joined buffer. With no marker in a read, a read that draws moves state 1 to 2. An ESC[?2004h that comes after the last ESC[?2004l clears the pending state and stores true.

Cells alone aren't enough, since the ESC[?2004h could still be in the next read. So the drain loop also needs quiet. While `off_pending == 2`, I cap poll's timeout at a new `MODE_QUIET_MS` of 100. If poll returns 0 in that state, the output has gone quiet after the draw, so I store false and reset the state. A wake on the other descriptor must not count as quiet, and it won't, because only `r == 0` decides. I considered a plain timer started at the ESC[?2004l. I rejected it because the reset and the cursor setup can arrive well before the rest of the draw, which is exactly the cut case. The first-read special case goes away, and `drawn` simply means the first output has been read. The comments on the state and in the header need to say so.

Edge cases I'm accepting: a stream that never goes quiet keeps the mode on, and so keeps markers, which errs the safe way. Moving cursors or setting scroll regions counts as no drawing, so a cut right after the reset stays in state 1 indefinitely until cells arrive. The tail still keeps only the last few bytes, enough to catch a marker split across reads.

For tests, the fake tmux needs a pane script that emits the reset and cursor setup, waits on a go file, and then draws a prompt, with or without ESC[?2004h. The test waits for `drawn`, sleeps well past the quiet window, and expects the mode still on. It then releases the draw, expects the mode to settle to the pane's, and checks that it stays there. The real-tmux test should only wait for `drawn`, allow time for the mode to settle, and assert the mode only for the pane that asks, since tmux 3.5 may leave it on.